When a case is opened, either from a settings file or a gas file, the labyrinth window keeps the title typed for the previous case and writes it over the new case's own title. An opened case should show its own title in the labyrinth window. The old case's text should not carry over.

Right now OpenSettingsFile replaces the record, labyrinth data, units and file path, and sets show_stored_gas. OpenGasFile sets the gas path and title the same way. Neither one touches context.laby_title. That field holds whatever title was typed into the labyrinth window for the earlier case, so after an open it probably still overrides the case_title the new file brought with it. The fix is to clear laby_title at the end of both open functions. An empty value lets the window fall back to the case's own title. I'd rather not copy record.case_title into laby_title, because that would blur "typed for this case" with "loaded from the file".

The test should open a settings file with a stale laby_title set and check that the field is empty afterwards. It should then set a title again, open the same file as a gas file, and check that the field is empty again. It also needs to confirm that record.case_title still matches the file's record, so clearing the typed title never disturbs the loaded case title.